The options dialog has no way to say how often the wallpaper rotation changes the picture. It can only change at logon. Users want a «Смена обоев» setting: either at logon, or every N minutes. The choice should be kept across restarts of the configurator. While the rotation is running, a change should take effect at once, so the logon runner already waiting in the session follows the new interval.

Right now the model's StartUp reads the registry, the start directory, the target resolution, the background picture and the Windows directory, then checks whether rotation is on by looking for the state file. Nothing about an interval is held or stored. So I give the model an intervalMinutes_ that defaults to 0, meaning logon only. StartUp reads the stored value only when the rotation is on, because the stored value belongs to an active rotation. EnableRotation passes it through the ActivationContext so that enabling stores it.

AcceptInterval always keeps the value for the next Enable. While the rotation is on, it also writes the value straight away. It does that under a PrefixLock and only if the state file still exists. Otherwise a Disable done by another lumoset instance could be followed by a key that holds only this value.

The test should pin down several things:
- The value is not stored while the rotation is off.
- Enable stores it.
- Accepting 0 while on leaves no stored value.
- A restarted model reads 1440 back.
- After Disable, accepting 5 leaves the Lumora key absent.

The options dialog needs the group box, a `showInterval` that loads the model's value when the dialog is shown, and a way to read the chosen interval.